For players recognised by their window title, such as SMPlayer, detection reads the taskbar title. Many of these players show the media's own title tag there instead of the release name, so episode recognition gets a title it can't parse. Worse, a front end like SMPlayer often plays through a separate engine process it started (mpv, for example), and that engine is the one holding the video file open. Detection should first look for a video file held open by the title player or by any process it started, at any depth. It should fall back to the window title only when none is found.

Right now `FindProcessOpenFile` gets the pids of one executable through `processesOf`. It then walks every descriptor file of those pids, then every mapped file, and returns the first name the `wanted` predicate accepts. `GetPlayerVideoFile` calls it with an inline lambda that checks the extension. When the path carries `UnresolvedPathMarker`, it cuts the result down to the bare file name. All of this works only on the processes of the one named executable. The title-player path in `detectByTitle` never looks at open files at all; it only matches the taskbar title against the player's mark. A front end whose engine is a child process therefore exposes nothing useful: its own descriptors hold no video, and the title holds a tag.

The fix is to collect a process family and run the same open-file search over it. I'm splitting the search loop out of `FindProcessOpenFile` into a helper that takes a pid list directly. I'm also pulling the extension test and the unresolved-path trimming out into small named functions, so `GetPlayerVideoFile` and a new family variant share them exactly. `FindProcessOpenFile` keeps its signature and becomes a thin wrapper. For the family I need the whole snapshot, not just one executable's pids, so I'm using `snapshotFor` with the caller's `TProcessInfo` when one is given. I start from `ItemsOf(exeName)` and grow the list breadth-first: for each member, I add every item whose `ParentProcessID` matches it. That reaches children at any depth. Each pid is added only once, via a `std::find` check, which also stops a cycle or a repeated entry from growing the list forever. The scan is quadratic, but process tables are small. The order stays the same as before: the front end's own pids come first, then the children, and the descriptors of all of them come before any mapped file.

In `detectByTitle`, once the player is known to be running, I try the family file first. If it is non-empty, the media becomes the file plus the suffix. The title match remains the fallback. The scan helper needs a `familyVideoFile` that passes its own `processes()`, and the header needs a declaration with the same default argument as `GetPlayerVideoFile`.

The test should cover three cases. First, an engine child holds the video alongside a non-video file, while an unrelated process with the same exe name and parent 1 holds another video that must not be picked up. Second, the front end holds the file itself. Third, with nothing open, the title is still used.